Every time a scene shows a picture, the picture loader reads and decodes it from the archive again, even though scenes show the same backgrounds and characters over and over. Recently shown pictures should load again quickly without a fresh decode, while memory use stays bounded. Each caller must still get its own picture: drawing on one loaded copy must never show up in a later load.

Right now PictureLoader::LoadPicture finds the archive and entry, clears entryBytes_, reads and decodes the GRA or JPEG data, logs on failure and returns ok, with nothing remembered between calls. I want to keep the lately decoded surfaces in a small list keyed by archive pointer and entry index rather than by the name, so different spellings such as "p3" and "P3" hit the same picture. A hit copies the kept Surface into the caller's bitmap and rotates that item to the back, so the list stays ordered latest last. I rely on Surface sharing pixels until one side draws; the header comment I am writing states that, but I should still check that non-const Row really detaches. Keeping the packed entryBytes_ instead would save nothing on decoding and goes against the rule that no entry's bytes outlive the picture.

Only successful loads get kept, so the failure path now returns false early. A picture over a quarter of kKeptBytes (24 MB) is not kept at all, and after each insert I drop the oldest until the summed Stride times Height fits. The test pins this down: ten 1024 by 1024 pictures of 3 MB each, loaded over two rounds with mixed case, writing into the last byte of the first copy and checking that a second load still reads the original value; each second load finds its picture still kept, and the pictures pushed out are only loaded anew, never checked.